When I press Save on an image whose file holds more than the viewer can write back, the viewer should ask before it overwrites the file. Today it only notices a transparent alpha channel or wide samples. It misses other channels such as an EXR depth channel, extra TIFF pages, further EXR parts, and values clamped on load. Saving then silently destroys that data. Once the image has been saved under a new name, saving over that copy should not ask at all.

Right now save_route asks only after ruling out a new image and an unwritable type. At that point it re-opens the file at m_path and calls rewrite_loss(path, type) on it. If reading fails it swallows the Read_error and writes. This reads the file a second time, and it can only report what that separate probe inspects: alpha and sample width. A depth channel like "Z", extra parts or pages, and values the load clamped are missed. It also checks whatever file sits at m_path now. After Save As that is the copy we wrote. Whether that copy reports nothing depends on the probe alone, not on the fact that the viewer wrote it.

The reader already sees all of this during the one load, so I'd keep its verdict. In set_image I'll compute m_file_loss from m_image->file_extras and the type, and save_route will simply consult that string. In mark_saved, m_file_loss gets cleared, because after a save the file holds exactly what the viewer wrote. A null image gives an empty loss. Saving on the write route needs no extra file read. The question text keeps its form, using m_path and m_file_loss. The test should load an EXR with R, G, B and Z, flip it, and press Save. It should then expect one question naming "its other channels (Z)" and an untouched file. Next, save to a copy, flip again, and Save. That should ask nothing, leave the flags at zero, and still leave the original unchanged.